The wallpaper backends keep the desktop environments' magic numbers as loose int constants. For Plasma these are the image wallpaper's FillMode values, and xfdesktop has its own image-style values. Any int fits wherever one of these numbers is expected, so a wrong or mixed-up value compiles without complaint. The wanted outcome is for each set of mode values to be a distinct, typed set that the compiler checks. Plasma's config reader should also stop hard-coding the length of its key prefix. Behaviour and output must not change.

In the Plasma backend, setScript picks between kFillTiled (3) and kFillCentred (6). It formats the result as an int into the desktop script. Because these are plain static constexpr ints, nothing ties them to FillMode, and the Xfconf backend's kStyle* ints could be passed in their place unnoticed. I am turning the Plasma pair into a scoped enum with the same values, 3 and 6. A scoped enum does not convert to int implicitly, so setScript needs an explicit static_cast<int> where it formats the value.

currentWallpaper matches the "Image=" prefix and then calls mid(6). That 6 silently depends on the key's length. I am naming the key once as a QLatin1String and slicing by its size(), so the number cannot drift from the key. A test should pin down that the generated script still writes FillMode 3 for tiled and 6 for centred. It should also check that an "Image=" line in the [Wallpaper][org.kde.image][General] group still yields the local path for file URLs and the raw value otherwise.